Export can only page the table by row count. Users want to split an export by the value of one column, so that each distinct value (null included) gets its own workbook or workbooks. Values that differ only in letter case must stay separate rather than be merged.

This header declares statements for export paging. The only row reader is pageRows, which reads a window of rows in id order. Nothing groups rows by a column's value. The export runner is getting a split option and xlsx streaming, so it needs queries that plan and feed split files. The first query counts the distinct values and the files that result when each value's rows are split into files of at most perFile rows. That lets the runner refuse an export that would produce too many files before it writes anything. The second lists each value with its row count and first id, ordered by first id, so files can be named and planned. The third streams every row tagged with its value's first id, ordered by that id and then by row id.

Grouping through the column's own collation would merge values that differ only in case. So the comparison has to be on the stored values exactly, and null has to count as a value of its own. I'm also adding allRows, which returns 0, id and the listed columns in id order. It probably lets the unsplit xlsx path read the table in one pass with the same row shape. Tests should cover values differing only in case, nulls, values whose row count is an exact multiple of perFile (for the file count), and the ordering of splitRows.